Before a run looks its files up in the ledger, it asks the file system once per file for that file's size and last-write time. The folder listings already carry this, and on a network share each extra query is a round trip, so planning a large library is slow. The run should take these details from the listings and query the file system itself only for files the listings did not cover.

Right now CLibraryPlan::Make fills each PlannedFile's current stamp by calling ReadFileStamp on every path, and sets an empty FileStamp when that call fails. The Win32 walk has already read the size and last-write time from WIN32_FIND_DATAW and then thrown them away. So I want the listing to hand those values on, and Make to use them. I could add a cache inside ReadFileStamp, but that would hide where the data came from. Passing a parallel vector, listedStamps, keeps the data flow explicit.

An empty vector, or one whose size differs from paths, means no listed stamps. A single entry with size -1 means that path was not listed, for example one the user added by hand, and that file falls back to ReadFileStamp. FileStamp has to move into its own header so the scanning code can use it. CRunRecords::Plan, PathSink, AppendPath and the tests that call ScanFolder all have to pass the stamp through. A test should check that a listed stamp wins over the file system, and that a size of -1 or a length mismatch falls back to reading the file.